The comment on the line-walking template describes each run only as a span from `from` to `to` at `minor`. It never gives the callback's argument order, and it never says which axis is major for flat versus steep lines. Anyone writing a run callback has to read the implementation to find out. The documentation should state the full callback contract.

The comment above the `Run` template says the pixels arrive as runs along the major axis, from major coordinate `from` to `to` inclusive at minor coordinate `minor`. But the callback takes a leading `flat` argument, which the comment never mentions. A reader can't tell the parameter order or how to map major/minor back to x/y. The only hint is the earlier phrase "one pixel per column of a flat line (per row of a steep one)", which doesn't tie a flag to the axis choice.

I'll write the call out as run(flat, from, to, minor) and say plainly that the major axis is x for a flat line and y for a steep one. That settles the mapping without anyone reading the body. The rest of the comment can stay as it is: the missing end point, the single undivided run for an axis-aligned line, and the walk limited to 'margin' of the surface. The comment needs only the new wording around the signature. This is documentation only, so behaviour does not change and no new test is needed. I should still check that the parameter order I document matches how the function actually calls `run`.